The constructor of MeasuredProfileView builds its four stacked strip charts from a small local table that says which series go on which axis and how much vertical stretch each strip gets. That table and its loop variable carry a "spec" name. In a wave-modelling codebase this is easy to misread as a spectrum rather than a layout description. It should get a name that clearly describes a strip's layout. Nothing visible should change: same strips in the same order, same axes and series, same stretch factors, same hover behaviour.

Right now the constructor declares a local struct holding the left and right series lists, a left axis, an optional right axis and a stretch factor. It fills a four-element array with it: wave heights plus the onset marker on heightAxis_ with stretch 3, Eta on etaAxis_ with 2, Qb on the left and V on the right with 2, and the bed with still and mean water on elevationAxis_ with 3. The loop makes one QChart per entry and gives each its own x axis. Only the last strip, found by comparing i + 1 with the array size, keeps its x labels. The loop then attaches each series to the x axis and to its side's y axis, wraps the chart in a StripChart named "strip" plus the index, and adds it to the layout with that entry's stretch.

The problem is only the name. Elsewhere this project deals with random waves and their spectra, so "spec" and "specs" in a chart-building routine suggest spectral data, which this code never touches. The other touch-ups going in alongside this, such as the shoaling helper now calling the shared wave formulas, are not the same kind of tidying, since that one replaces a double-precision bisection with float-based formulas. I want the struct, the array and the per-iteration reference to read as a plan for laying out a strip.

I am keeping this to a rename. I could move the struct out to file scope or turn the table into named factory calls, but it is only used inside this constructor, and keeping it local keeps its scope tight. A comment next to the old name would help less than a name that needs no explanation. Because the type is local, every use sits inside this constructor: the declaration, the array, the loop bound, the `last` check, the axis calls, both series loops and the stretch passed to addWidget. I must rename the size() in the `last` check along with the loop bound, or it will not compile. The optional rightAxis check stays as it is.

Since nothing should change at runtime, the compile is the main guard. Any existing test that looks up the strips by object name should still find strip0 through strip3 in order. If I add or keep a test, it should pin the layout: four strips, only the last showing x labels, the V series on a right-hand axis only in the third strip, and stretches of 3, 2, 2, 3.